In JavaScript and TypeScript sources, the script lexer treats a member's name as a keyword when that name is a reserved word, as in `Symbol.for(b)`, `x.if(b)` or `x?.while(b)`. After such a call it then misjudges where the statement ends, so automatic semicolon handling goes wrong around the next line. A property name after `.` or `?.` should never be classed as a keyword or remembered as a head word. Statement boundaries should come out as they would for any ordinary member call.

In nameStep, a whole name that is not a private `#name` and not a tag is checked against kRestrictedWords and the other keyword tables, and its class is set from that. Its bytes are also copied into s.word and s.wordLength for later checks, unlike the do-while test, which compares the name itself against "while". None of this asks what came before the name. So the `for` in `Symbol.for(` is taken for the `for` keyword, and the lexer expects a head and its parenthesized condition rather than an ordinary call. As a result it gets the next line's statement start wrong.

The punctuator already stores the previous byte in s.prevByte for one-byte tokens, so a '.' in front of the name can be seen there. I'll take `s.prevByte == '.'` as the member test. When it holds, the keyword classification is skipped and wordLength is set to zero, so the word is not remembered for later matching. Optional chaining needs care, because `?.` is a two-byte punctuator and today leaves prevByte at 0. I'll record it as '.', since in both cases a member's name follows. A spread `...` is three bytes and stays 0. A number such as `1.` does not go through punctuator, so it cannot be confused with a member dot. The s.doWhile test still compares the name itself, so a member named while after do probably needs a look too.

Tests should pin down three cases. `a = Symbol.for(b)` followed by a new line `c = d` gets both semicolons. `x.if(b)` followed by a line starting with `(` still runs on and does not get a semicolon. The `?.while` form behaves like the plain `.` form.